Batch editing a column in the user list (Sys_Users, or its v_Sys_Users view) bypasses every rule the user dialogs follow. Several users can be given one name. A rename does not reach the approval flows, which name users by name. A user can be placed under the root of the permission-group tree. A typed password is saved as plain text, the grid shows it, and no log entry is made. Batch edits on user rows should keep the same rules and records as editing one user through the user dialogs. Other tables should behave exactly as they do now.

Today `GridBatchEdit`, once it has the chosen rows' IDs and the answer from the input dialog, treats every table the same way. Inside one `DbTransaction` it runs "Update table Set field = ? Where ID = ?" with the same `stored` value for each ID. Then it writes `ans.shown` into that column for every selected grid row. When the table is the user table, that is wrong in three ways, depending on the field.

Name is the worst case. A user's name must be his own, and approval flows refer to users by name, so a rename has to be carried into them. The user module already does this in `mdlUserAdmin::RenameUser`, which takes the ID, the user's Code and the new name and reports a reason when it refuses. So a Name edit on a user table should never reach the generic update. With more than one ID it cannot succeed, because every user would end up with the same name. I refuse it with a message that gives the count and says nothing was changed. With exactly one ID, I read the Code from Sys_Users by ID. A failed read gives the database's last error, and a missing row gives "该用户已不存在". Then I hand the trimmed name to `RenameUser`. If that fails without giving a reason, I fall back to "原因已记入错误日志". Any failure goes to `SaveErrorLog` and a message box, and I return false. On success I update the one grid cell with the trimmed name. I check both Sys_Users and v_Sys_Users case-insensitively, because the list is probably opened on the view. The rename always goes through Sys_Users, so the view name never appears in the rename's UPDATE.

PermID needs only a guard before the transaction. `mdlUserAdmin::PermGroupRefusal` tells me whether the chosen group is the tree root or otherwise not allowed. If it gives a reason, I show it with "没有修改任何行" and stop. Duplicating the check here would drift from the dialogs.

Pwd has to be stored the way the password dialog stores it: trimmed and passed through `mdlString::EncodePwd`. So I build a list of values, one per ID, instead of repeating `stored`. For passwords each value is encoded separately. Encoding once would do if the result never varies, but separate calls keep each user's value independent and cost nothing. Each password change should also be logged like the dialog's "用户设置/修改密码". The log wants the user's name, so inside the loop I read Name by ID after each update. If that read fails, I set ok to false and the whole transaction rolls back. A missing row is only skipped. The `AddLogInfoEx` calls run only after a successful commit, so a rolled-back edit never leaves log lines. The grid's hidden Pwd column then shows the encoded value for each row rather than the typed text, matching what is stored.

Other tables, and user-table fields other than these three, still take the same single update path. Only the values list replaces `stored`, and it holds `stored` in every slot. The wage recompute and totals are untouched. In the header I need mdlString, mdlJxcLog and mdlUserAdmin.

A test should pin down several things. A batch Name edit over two user rows changes nothing and reports the count. A single-row rename goes through `RenameUser`, so a name with a separator or a duplicate is refused, and approval lists are rewritten on success. Setting PermID to the root group is refused with no rows touched. A batch Pwd edit stores `EncodePwd` of the trimmed text, shows that encoded text in the grid, and logs one entry per updated user only after commit. An ordinary table updates exactly as before.